Several of the shell tests that drive the real lux32 player each carry their own copy of the same helpers. One reads a whole file into a string. Another builds the lux32 command line, sends stdout and stderr to out.txt and err.txt, and returns the exit status. In the authoring-guide test this is called `run`, elsewhere `runPlayer`. The copies can drift apart, and every new player test pastes them again. I want one shared place for these helpers that every player test uses, so launching the player and reading its output works the same way everywhere.

The authoring-guide test currently defines `readFile`, which streams a file in binary into a stringstream, and `run`, which prefixes `LUX_BINARY_DIR/lux32`, redirects to out.txt and err.txt, calls `system`, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the player did not exit normally. The start-at test, the headless test, the export test and the demo golden test hold near-identical copies of `readFile`, and some of them also copy `runPlayer`. The child-process helper has an inline `readFile` of its own. There is no bug here, only duplication that will drift.

The plan is to rely on a shared header, tests/shell/player_process.h, with these helpers in a `playerprocess` namespace. Each test includes it and pulls the names in with `using namespace playerprocess`. The `playerchild` header takes only `readFile` through a using-declaration, so it doesn't bring everything into its own namespace. In this file I delete the local copies and rename the two `run` calls to `runPlayer`, matching the other tests. The export test keeps its own `run(command)`, since that one takes a whole command, not player arguments. I need to check that no file ends up with a local helper whose name clashes with the namespace import, and that the shared header still has the includes and `LUX_BINARY_DIR` definition the old copies depended on.

Behaviour should not change. The check run must still exit 0 with no "NOT FOUND" in out.txt. The two-second render at 80x60, 4 fps, must still exit 0, with err.txt printed on failure. The existing tests are the check: they should pass unchanged, which shows the shared helpers redirect to the same files and return the same statuses.